The program's entry point has its own private code for quitting cleanly on SIGTERM or SIGINT. That code is a socket pair, a notifier and sigaction handlers, all in an anonymous namespace. Other executables in the project probably need the same graceful shutdown, and each copy of this code can drift from the others. The wanted outcome is that this entry point uses a shared, reusable facility that makes the Qt event loop quit on these signals, with the same behaviour as today.

Right now main.cpp keeps a static socket pair, g_signalPipe. The signal handler onTerminationSignal writes one byte to one end. A QSocketNotifier on the other end reads the byte and calls app.quit(). installTerminationHandlers sets this up with SA_RESTART for SIGTERM and SIGINT. If socketpair fails, it returns silently and installs no handlers. Nothing here is specific to this program. Only the QCoreApplication reference matters, so the code is a natural piece to move into the common library beside build_variant, config_file and logwriter.

I plan to move it into a common header, termination_signals.h, with a single entry point, quitOnTerminationSignals(app), that takes the application object. I prefer this over keeping it local and copying it elsewhere, because the handler has to stay async-signal-safe, writing one byte and nothing more. That property is easier to keep right in one place. After the move, this file no longer needs csignal, sys/socket.h, unistd.h or QSocketNotifier, so I can drop those includes. The call stays in the same spot, before MainWindow is constructed.

The new common source has to be added to the build so that this target links against it. I still need to check how common sources get compiled in. The moved code should keep its current behaviour: quit on either signal, keep SA_RESTART, and leave things alone if socketpair fails. A test should send SIGTERM and then SIGINT to a process running the event loop, and confirm that exec() returns normally each time rather than the process being killed.